The merged-forms test assumes the Acrobat CJK fixture has only two signature fields. It gets a third field that mixes Korean and Japanese text. The test should check that every field shows ink in the right place, so mixed-script field names stay covered.

Right now MergedFormsShowEveryFieldInEveryOrder reuses the shared twoLines expectation for acrobat-cjk-form.pdf and only expects the names "한국어서명" and "日本語の署名". Once the fixture carries a third field named "서명署名", that expectation no longer matches. Two regions cannot account for three fields, and the name list misses the mixed one. The test would either fail or miss that the third field renders.

Reusing twoLines or adding a shared threeLines helper would not fit well, because this fixture's geometry is its own. I am writing the regions inline: Inside(100, 150, 280, 174), Inside(100, 110, 280, 134) and Inside(100, 70, 280, 94), each expecting Shows::Ink. The mixed-script field is the one that matters most, since a font-subset or encoding fallback could drop one script and leave a blank box. The fixture PDF also has to be regenerated with the third field at those coordinates, and its name must match exactly. The other fixture entries stay as they are.